The public header declares the tracking-data classes, but most of them are empty shells. Bone, Pointable, Finger, Tool, Arm, Hand, Gesture and its four kinds, the list classes, and Frame have no members. An application therefore cannot read a frame's hands, fingers, bones, arms, tools or gestures, cannot walk or filter lists of them, and cannot pack a frame into bytes and read it back. We want the full public surface of these classes declared, with the documented semantics, so that client code written against the usual tracking API compiles and behaves predictably.

Right now only the enums live in these classes. Bone has its Type values, Finger has its Type values and Gesture has Type and State. Pointable, Tool, Arm, Hand, every list class and Frame are bare subclasses of Interface. InteractionBox and Config further down already have real declarations. So the gap is the frame model itself, which is the core of what an application consumes. Nothing here can hold or expose a frame's contents, so no user code past the controller can be written.

I'll build each class from the existing handle macros rather than hand-writing constructors and destructors per class. TARQ_VALUE_HANDLE suits the standalone value types: Bone, Pointable, Arm, Hand and Frame. Finger and Tool derive from Pointable and need a converting constructor from a Pointable that yields the invalid finger or tool when the kind doesn't match, so they get TARQ_HANDLE_CORE plus that constructor. Gesture also uses TARQ_HANDLE_CORE, but it defines its own isValid and value equality. The equality compares validity, id, state and frame id, not handle identity, which matches how callers compare gestures across frames. The four gesture kinds get a static classType and a converting constructor in the same share-or-invalid style.

The lists are nine nearly identical classes. Writing count, isEmpty, indexing and an iterator nine times invites drift, so I'll put the common part in a TARQ_LIST macro layered on TARQ_HANDLE_BINDING. A second macro, TARQ_LIST_SELECTION, covers leftmost, rightmost and frontmost for the spatial lists only: pointables, fingers, tools and hands. The append overloads and the filters (extended, fingerType) differ per list, so they stay explicit. ScreenList gets no append. The iterator is inline and holds a pointer to the list plus an index, so it must not outlive the list. end() captures the count when it is called, so appending during iteration doesn't extend the walk.

The edge cases need to be written into the comments, since this header is the contract. List indexes from -count to count - 1 are valid, with negatives counting from the end, and anything else gives the invalid element. The selections return the first of equal keys, and the invalid element when the list is empty or no key is below the largest finite float, which also drops NaN keys. Finger::type is 0 for a negative id and otherwise the id modulo 10, which can exceed 4. bone() is invalid outside 0 to 3, and jointPosition clamps instead. Hand::basis is not normalised and is the identity for an invalid hand. Frame::gestures(since) and deserializeCString need a link controller reachable from the thread's context and throw injectory_error otherwise. In that case deserialize leaves the handle's frame untouched, while damaged input yields a partial frame. The serialized form starts with 0x73 0x01 and a varint length. The returned length excludes the terminating zero, and the result must be freed with Interface::deleteCString.

Declaring all this means the implementation file must define every member and stream operator. It probably also needs a backing store that keeps the parent frame alive from any part handle, as the comments promise. The forward declarations at the top of the header presumably already cover Frame, the lists and Hand for the by-value returns, but that still needs a look.

Tests should pin down the behaviour promised in these comments. Negative and out-of-range list indexing should give the expected element or the invalid one. Copies of a list should share appends. The selection tie-breaking, empty-list and NaN cases need coverage, as do Finger::type modulo 10 with negative ids, bone and joint bounds, and Pointable-to-Finger/Tool conversion by kind. Gesture equality should be checked across frames, and hands() and pointables() should skip missing ids. The serialize/deserialize round trip should be checked, including the header bytes, truncated input and the throw-without-controller path that preserves the old frame.